On Wayland the program cannot place its own notification window. When the user has stored no notification style, a Wayland session should use the desktop's notifications instead. X11 sessions keep the program's window, and any stored choice is always honoured.

Today the Wayland test lives inline in Elegir_Plataforma_Ventanas. It treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and it uses that only to pick the Qt platform. The settings code has no way to ask the same question. I would rather not copy the expression into the settings code and let the two drift apart. Instead I pull it into Sesion_Wayland() and declare it in the platform header, so the window-platform choice and the notification default agree on what a Wayland session is.

The settings header then offers Estilo_Notificacion_De_Sesion, with a bool parameter that defaults to Sesion_Wayland(), so the policy can be exercised without touching the environment. Reading the settings should fall back to it when nothing is stored or the stored value is unknown, and it must never write the default back. Tests must not depend on the machine's session. A fixture forces an X11 environment and restores the previous variables afterwards. The tests should check that a stored choice holds in both kinds of session, that a missing or unknown value follows the session, and that no NotificationStyle value gets written.